The benchmarks time loading, pre-conversion to a file, and load plus pre-conversion, but nothing times the scan of a loaded export by itself. Scanner work is mixed in with the cost of writing records, so it is hard to tell which side a speed-up or slowdown comes from. We need a benchmark that measures the scan alone, keeping nothing.

Today BM_PreConversion runs the scan and writes each kept record to a file, and BM_LoadAndPreConversion also includes loading. I am changing the scanner's hot paths: a one-step read of the usual integer line, name text read straight into the record, and a copied blank record in place of clearing each one. File output is also changing, since records now go out in pieces of about 256 KB. To tell those effects apart I want a number with no file in it. ScanJsonExport, which takes the lines, a source name and hooks, is the obvious entry point for that.

BM_Scan loads the fixture's JSON once outside the timed loop, as the other benchmarks probably do. It then calls ScanJsonExport with empty hooks on every iteration and reports the count as the "items" counter, the same as BM_PreConversion, so the two rows compare directly. I register it in milliseconds, between BM_Load and BM_PreConversion, so the output reads in pipeline order. Correctness is left to the scanner tests, not this benchmark.